The console poller can only reach a module over Modbus/TCP. Operators need it to poll a serial (RTU) device as well, so that serial meters can be checked from the command line. This needs to work the same way TCP polling does today: wait until the run finishes, then report.

Today ConsoleHost::WaitDone only blocks on fDoneSignal under fMutex until ThreadDone sets fDone. That works for the TCP thread, which runs on its own. The serial engine is different: it delivers its work through a message queue that the calling thread has to pump. If main just sleeps on the condition variable, nothing gets delivered, and the run probably never finishes. So WaitDone takes an optional ManualMessageQueue pointer. When it is given, WaitDone loops calling WaitAndPump with a short timeout until fDone is set, then pumps once more to drain whatever is left. When it is null, the existing condition-variable path stays as it is.

The queue loop reads fDone without holding the lock, so fDone becomes std::atomic<bool>. The predicate then reads it with load(). Pumping on the calling thread is simpler than adding a second waiter thread, and it keeps the queue's delivery on the one thread that owns it. A test should check three things: a serial poll terminates, messages posted just before done still run, and the TCP path behaves as before.